Sending a run of messages to a receiving window costs a fresh connection per message today. The receiver accepts one connection, reads one request, replies and closes. A planner that reports many times in a row therefore pays for a connect and accept on every report. What is wanted is that a sender can keep one connection open and send many frames over it, with each answered in order. This must still hold when frames arrive together or in pieces. A stalled sender must never freeze the window, and a receiver that still serves one request per connection must keep working.

Right now `serveOne` polls only the listening socket. It accepts a single connection and sets a 5-second `SO_RCVTIMEO`/`SO_SNDTIMEO` on it. It checks the peer uid with `SO_PEERCRED`, then blocks in `readRequest`, which calls `readExact` for the header and then the payload. It runs the handler, writes the reply and lets the `UniqueFd` close the connection. A request costs one connection, and a slow writer holds the window's thread for up to the timeout. The sender side matches this: one `connectSocket` per message, and the socket closes after the reply.

To let senders keep a connection, the receiver has to hold several open connections at once and read them without blocking. Only then can a half-written frame on one connection coexist with new connections and other senders. The blocking `readExact` loop cannot do that. I'm moving the per-connection state into a `detail::ConnectionSet` in its own `connections.h`. It owns the accepted fds, per-connection read buffers and deadlines, the uid check and the stall rule. The endpoint keeps it behind a `unique_ptr`, so the public header only needs a forward declaration. `peerHasUid`, `readRequest` and `kRequestTimeout` leave this file. `setAcceptedUidForTesting` now forwards to the set instead of storing `m_acceptedUid`.

`serveOne` becomes a single poll over every servable connection plus the listening socket. It includes the listening socket only while the set isn't full, so a flood of connections can't grow it without bound. Any connection with `revents` gets `serve(id, handler)`, which should answer every whole frame buffered so far. When the listener is ready, I accept what is waiting and serve those connections at once, because a new sender has usually written its frame already. I also compute a poll timeout from `nextDeadline()` with `std::chrono::ceil`, clamped at zero. The caller's timeout still applies when it's shorter, and -1 means no caller limit. That way a stalled connection gets noticed even when nothing else happens. Each call ends with `closeStalled(now)`. The return value is true only when something arrived.

I considered keeping blocking reads with a shorter timeout, but that still freezes the window for that long and can't handle two interleaved senders. A thread per connection is also out: the endpoint is owned by one thread, and the Qt adapter watches descriptors. So I'm exposing `connections()` so the adapter can put notifiers on each open fd as well as `fd()`. The adapter itself needs updating to do that.

On the sender side, each thread keeps its last connection if it goes to the same socket and was used less than a second ago. It checks liveness with a zero-timeout poll for `POLLIN|POLLRDHUP`. If an exchange on a reused connection ends with no reply, it resends once on a new connection. An old receiver that serves one request per connection closes the kept socket without reading the second request, so the resend is correct and not a duplicate. The one-second keep limit has to stay well under the receiver's stall drop, so the receiver never closes a connection just as it gets reused. Tests now use `posix::sendAll` in place of `detail::writeAll`, so that helper probably moves too.

The tests should pin down several things. Two frames sent in one write get replies 1 and 2 in order. A frame split by a pause still gets reply 3, and its payload arrives intact. A raw receiver that closes after each reply still gets every message delivered, just with one connection per message. A receiver that keeps connections sees only one connection for many sends. The existing malformed-frame test must still pass, with the receiver answering afterwards.